The inbox module's public interface still passes filesystem paths around as plain std::string, with comments such as "native" left to say what kind of string each one is. Elsewhere the codebase already carries native paths as a distinct type; for example, the import callback the inbox is given receives one. So the inbox is where raw strings meet typed paths, and a display or CP932 string could be passed where a filesystem path belongs without the compiler noticing. The inbox's paths, covering options, results, polling, taking, lock, log and kept-files locations, should carry that same path type throughout, and behaviour should not change.

Today every path in the inbox header is a std::string. InboxOptions holds folder, keptPath and logPath as strings, with folder's comment saying "native, absolute". InboxResult reports path and movedTo as strings marked "native". Poll returns a vector of strings, and Take and MoveInto accept them. DefaultKeptFilesPath, InboxInsideStore, InboxLockPath and InboxLogPath also trade in strings. The import callback the inbox is constructed with already takes a const NativePath&, so each file Poll hands out is a string until something wraps it, and only a comment keeps a native path apart from a CP932 title or note sitting beside it in InboxResult.

My plan is to put NativePath, pulled in from common/PathText.h, on every one of those path-bearing signatures and fields. The comments that now do the type's job can drop "native". I'm deliberately leaving RecentLogLines and InboxLog::Append taking strings. They sit at a different boundary, and widening this change to cover them isn't needed to close the gap between the inbox and its callers. One option would be to keep strings and convert only at the import callback. That puts the knowledge of which string is a filesystem path back in comments, which is the problem I'm trying to fix. Switching to std::filesystem::path would be another option, but it would clash with the rest of the code, which already uses NativePath.

In the implementations, the conversions stay explicit and at the edges. DefaultKeptFilesPath builds its string from XDG_DATA_HOME or HOME as before and wraps it at the end. The early return with an empty value stays the same, and "empty means none" has to keep working, so NativePath must have empty(). InboxInsideStore passes .str() into std::filesystem::path and keeps its string comparison of the canonical forms, so the prefix test with "/" is unchanged. InboxLockPath, InboxLogPath and Poll wrap the result of Joined. Poll can emplace_back into its vector. Judging by how the implementation uses Joined with a NativePath, probably either Joined accepts one or NativePath converts implicitly, and I still need to check which. Store::WritableFolder seems to return something that a NativePath can hold; that needs a look too.

Callers have to follow. The import-inbox command parses its positional argument into a string, which I'll rename folderArg. It normalises that string with fs::absolute and lexically_normal, strips a trailing slash, and only then builds a const NativePath folder for IsDirectory, messages and options. The settings value arrives through GetPath(...).str(). Any other code that reads InboxResult::path or movedTo, or feeds Take, probably needs .str() or a conversion, and I'll look for those users across the project.

The existing inbox tests should keep asserting the same behaviour, with only their types adjusted. The fixture holds folder as a NativePath. InboxOptions is built with wrapped kept and log paths. Poll's result is compared against a vector of NativePath, which needs operator==. movedTo is compared against folder.str() plus "/登録済み/scan.pdf", which needs NativePath to compare equal to a std::string. They should pin down that the moved-to paths, duplicate numbering and once-only offering come out byte-for-byte as they did with strings.